The public ORXDCAM forwarder header lets clients open a camera, set formats and modes, and handle features, but it gives no way to stream video. Callers have to reach into the internal ORX_DCAM layer for that. The header should offer the streaming steps too: allocate and release the receive path, start and stop video, pause and resume, register a frame callback, and set the 16-bit shift and byte swap. This keeps the public surface complete.

Right now the header declares forwarders for opening, format and mode selection (SetFMR, Set7MR, GetFMRLTWHCB) and the feature calls, each a thin wrapper over an ORX_DCAM_* function. Streaming has no entry points, so a client that wants frames must use the internal layer directly. I'll add six declarations in a streaming section placed before the features section. Each one forwards one to one to ORX_DCAM_StartStopISOCHTransfer, StartStopVideo, ResumePauseVideo, AssignCallback, SixteenBitUpShiftAmount and SixteenBitEndianSwap. The isoch function name is kept for consistency, though the comment notes that bulk reads may back it. Pure forwarding means the forwarders add no state or checks of their own, so ordering errors and null handles behave exactly as the internal layer decides.

The comments will point to ORX_DCAM.h for the call order and state that a null callback stops delivery. The implementation file needs the matching one-line bodies. The tests should add each new forwarder to the null-handle table. They should also cover out-of-order calls before a format is set, comparing against the internal call or -50, and check that the shift and swap values land in mUpShift and mSwap16. Finally, a stepped bulk stream should show that two frames arrive in order and that teardown returns 0.